The fuzz entry for recording files currently covers only format detection, reading every field of every record, and painting a normal and a full-scale view. It never exercises the per-record readout the viewer shows for a record. It also never checks how a screen column maps back to a record. Those paths parse untrusted record bytes and file sizes, so crashes there go unseen. The entry should also drive the readout of every record, draw some of them into a chart, and resolve the record behind representative columns of both views.

Right now runOnSource caps the record count at 5000 and walks those records. For each one it only calls touchFields, which sums field values and the note size into a volatile sink. After that it creates a ChartImage and paints the normal and full-scale views through loadenvulscherm. The readout code (type4Readout, type2Readout, type3Readout, paintBand) and selectRecord are never reached from the fuzzer. Bugs in how they handle odd layouts, minutes offsets or column arithmetic therefore can't surface.

I'll add a helper next to touchFields. It builds a ReadoutContext from the record index, varies filestartminutes and ism26 from k so different branches get hit, and dispatches on the layout type. Type 4 returns a note and an optional text, so I just measure both. Types 2 and 3 give a BandReadout for a column chosen from k modulo 601. Any other type leaves an empty band. Painting every band would be slow with up to 5000 records, so I draw only the first two and the last, which covers both ends.

The chart has to exist before the loop, so its declaration moves up. I think that is harmless, because loadenvulscherm is probably what fills it for painting, but that needs a look.

For selectRecord I try columns 0, 1, 300 and 600 under two ViewWindows. One is the normal {1, 1}. The other is scaled by recordCount/580, which probably pushes the last column past the data. I pass a -1 offset for 868-byte records and 0 otherwise; whether that matches the viewer's real offset still needs checking.

Results go into the sink so nothing is optimised away. The header comment of the shared fuzz entry should describe the wider coverage. The seeded-mutation test should run through these paths without crashing on the seed corpus.